When pages are merged from several PDFs, or split into parts, form fields whose widgets sit on more than one page do not come through as one field. A radio group with a button on each of three pages, or a parent field with kids on different pages, should stay a single field with all of its carried widgets. Today the calculation order of the form is also not kept. Merged and split outputs should keep each field whole, with its value, defaults and resources, and keep the calculation order of the fields they hold. Fields from different inputs with the same name must still be told apart.

In the merge, `CatalogParts` copies each input's page annotations in one batch. For every page that has annotations, it then calls qpdf's `fixCopiedAnnotations` on a `QPDFAcroFormDocumentHelper` held for the merged document, passing a helper built from the input. That call works one page at a time. A field with widgets on several pages is therefore probably rebuilt page by page, and nothing carries `/CO` across. If qpdf cannot read the form, or if the call throws, the page quietly keeps its annotations as they were copied, which leaves fields hanging. The split code in `PartMaker` has the same pattern with its own `forms_` helper. I am changing both, so the two outputs follow one rule.

I could keep qpdf's per-page fixing and patch it up afterwards, merging fields that share a name. But names are what the cross-input rename changes, so that would be fragile. Instead I build the field structure myself. `FieldTree` walks the input's form from `/Fields` down the `/Kids`. It takes each field where it is first listed and never follows `/Parent`, so a loop there cannot trap the walk. It also records each field's place in `/CO`. `OutputForm::take` then receives the already copied annotations. It keeps only the fields, and the kids of those fields, that lead to a carried widget. It renames a top name that an earlier input already took, and appends the kept fields to the calculation order, input after input. The form's defaults and resources come along too, with fonts renamed where they clash.

In the merge, `CatalogParts` now holds an `OutputForm` in place of the helper. The page loop just sets `/Annots`, and after the loop it builds a `FieldTree` from the input and calls `form_.take(fields, annotations, depth)`. When that fails because a copy goes too deep, the failure now propagates instead of being swallowed. I still need to check that an input without `/AcroForm` leaves an empty tree, and that `take` handles that without adding a form. The include of `QPDFAcroFormDocumentHelper.hh` goes.

The tests should use one form spread over four pages. It has a radio group with a button on each of pages 1 to 3, a parent whose kids sit on pages 1 and 3, and one text field on each of pages 1, 3 and 4 whose `/CO` order differs from page order. The tests should pin down four things. A part holding pages 1 and 3 has one `pick` field with two widgets and its value `/b`. `addr` keeps both kids. `/CO` keeps the original relative order of the fields kept. Merging the same file twice renames the second input's fields instead of joining them.